The no-allocation test for processBlock (AudioPath, ProcessBlockAllocatesNothing) and the allocs_per_block counter in the benchmark use a process-wide allocation count. Other threads in the process, such as JUCE's timer thread posting to the message queue, can allocate while the audio loop runs. The test then fails on allocations the audio path never made, and the benchmark figure gets inflated. Both should count only allocations made by the thread that runs processBlock.

Right now the test takes tessaline::allocationCount() before a 4000-iteration loop of processBlock calls and expects the difference after the loop to be zero. The benchmark takes the same process-wide count and divides its delta by state.iterations(). That count includes every thread. JUCE's timer thread can post to the message queue while the loop runs, and that posting probably allocates. The test is then flaky, and the benchmark reports allocations that processBlock never made. processBlock runs on the calling thread in both places, so a per-thread counter is the correct measure. I switch every read to tessaline::allocationCountOnThisThread(). I don't try to stop or quiesce the timer thread, because that couples the test to JUCE internals and still leaves other threads as a source of noise.

The counter itself has to support this. The allocation hooks need to bump a thread_local count as well as the global one, and that covers the operator new replacements and the C allocator entry points, which still need a look to confirm they all go through it. The test's own sanity checks matter here. The `counts` lambda must still see new juce::String, a zeroed HeapBlock and posix_memalign, and it now reads the per-thread counter, so those assertions show that the thread-local count catches the paths they exercise. I'll add comments at both call sites explaining why only this thread counts. The global allocationCount stays available for anything else that uses it.